The Dumper's binary and text dumps each carry their own copy of the "no file name specified" handling: report the error, move focus to the name field, and set the dump state to wait for a name. The two copies can drift apart. Both dumps should share one definition of this behaviour, and what the user sees must not change.

Today binaryDump and textDump each check DFile.empty() after validating the range length. On an empty name both call fileError with "No file name specified...", call view_->focusName() if view_ is set, set DumpState to NoFileName and return. The blocks are identical, so a change to the message or the state handling has to be made twice, and it is easy to miss one. I will move this into a private member, haveFileName(), which returns true when DFile is non-empty. Otherwise it performs the same three steps and returns false. Each dump then returns early when the check fails. A member function fits better than a free helper in the anonymous namespace, because it needs fileError, view_, DumpState and DFile. It also needs a declaration in the class header next to fileError.

The order of checks stays the same in both dumps. The negative-length message still comes first, and the name check still runs before any file write or table access. The null check on view_ must stay. A test should cover both dump paths with an empty name: it should expect the same error text and the NoFileName state, it should expect no file to be written, and it should confirm that a missing view does not crash.